The access specifiers in the FlexGrid class header (public, signals, protected, private) sit flush with the class keyword. That breaks from the indentation style the project wants for class declarations. They should be brought into line so formatting is consistent and formatter runs stay clean.

FlexGrid derives from QTableWidget and modCalculation::EigenGrid. Its header puts the public:, signals:, protected: and private: labels at column zero, while the members under them are indented four spaces. The project's formatting convention probably calls for access modifiers indented by two spaces, the usual AccessModifierOffset arrangement with a four-space indent. So the labels here are the odd ones out, and an automatic formatter would keep flagging them. I'll just re-indent the four labels and leave every declaration, comment and signature alone. The Q_OBJECT macro and the member lines already use four spaces and stay as they are.

This is whitespace only, so moc, the signal rightButtonReleased, and the eventFilter and resizeEvent overrides behave exactly as before. Other headers may need the same treatment, and I still need to check them. No behavioural test applies. A clean build, plus a formatter check that reports no diff on this file, is enough.